The histogram window's gamma slider and its "&Gamma" button have no testable logic behind them. I want three things pinned down. First, how a slider position turns into a gamma value in normal mode and in equalisation mode. Second, how a gamma value maps back to a slider position. Third, how the button steps through gamma, equalisation and tone curve. Without that, the slider and the transfer modes can drift out of step.

The slider runs from 120 to 302, and 211 means gamma 1. In gamma mode the value is 10^((p-211)/130), capped at 5; at 302 that gives 10^0.7, about 5.01, so the cap matters right at the top end. In equalisation mode gamma goes linearly from 0 at 120 to about -1 at 302, with a step of 0.0054945 per position. Positions outside the slider are clamped to its ends. The inverse has to round and clamp, and it needs a special case for the tone-curve gamma, which is a sentinel. I map that sentinel to 211. Positive gammas invert through log10 and non-positive ones through the linear formula. The cap still lets 302 round-trip in gamma mode, since 211 + 130·log10(5) ≈ 301.87 rounds to 302, but I leave it out of that loop.

The button goes from gamma to equalisation (gamma 0), then to the tone curve (the sentinel, with smooth_curve forced on), then back to gamma 1. Each step requests a redraw. The tests should pin the endpoints, the cap, the clamping of an out-of-range position, round trips at interior positions, and the full three-step cycle from gamma 2.2.